Paused playback has no frame stepping. A user reviewing video wants to move exactly one picture forward or back while paused and see the position follow the picture actually shown. Today the only way is an ordinary seek, and that lands on a target time rather than on the neighbouring picture.

The shared playback state already carries one seek path through a serial. The demuxer takes `pendingSeek_us`, the decoders drop pictures before `seekTarget_us`, and the presenter finishes the seek and wakes the waiter through `seekDone`. A key-frame seek sets `seekToKeyFrame` so the clock takes the landed picture's time instead of the target. Stepping back fits this path. An exact seek to one microsecond before the shown picture's pts lets through the picture whose span holds that moment, which is the previous picture. The clock must then report that picture's time, not the target. That is the same reasoning as the key-frame case, but without going to a key frame, so I want a separate `seekTellsPictureTime` flag. Stepping forward needs no seek at all, because the next picture is already decoded and sits at the front of the queue.

For the forward case I add `stepSerial`, which is zero when no step is pending. The presenter checks it after `seeking`, shows the front picture of that serial, sets the clock to its time and notifies `seekDone`. Several edge cases follow from this. Any new seek must clear `stepSerial`, so `RequestSeekLocked` resets it. If the serial changes under a step, the presenter abandons the step and still wakes the caller. At end of video there is nothing to step to, and the step ends where it is. At pts 0 a step back does nothing. Tests should cover that a back step reports the previous picture's pts, that a forward step reports the next one, that behaviour at both ends is correct, and that a seek interrupting a step does not hang.